The Replace window, like several other editor windows, builds its own Helvetica 12-pixel font and light grey background by hand in its constructor. The window look should come from one shared place, so that every window stays consistent and a change to the look happens once rather than in each window.

Right now the wndReplace constructor makes a Helvetica font at 12 pixels, sets it on the window, then copies the palette and sets Window to 0xF3F3F3. The comment says the controls are laid out for those metrics. A similar block is repeated in wndElementSubdivide, SectionEditorWindow, wndTrace and AssetEditorWindow. The settings code already has a helper that does exactly this, so I am moving it into uikit as WindowLook and giving it a ground colour parameter. That lets wndTrace pass 0xF0F0F0 and the asset editor pass its own colour.

Here I call the helper with no colour, which probably means the header supplies 0xF3F3F3 as the default. I need to check that. One behaviour change: the helper also turns on setAutoFillBackground. For a top-level dialog that should look the same, but it is worth confirming. setAttribute, setMinimumSize and the connects stay as they are. A test should check that the window's font is Helvetica at 12 pixels and that its Window colour is 0xF3F3F3.